When an uninstall cannot delete some files because another process still holds them (usually the browser running the native host), those files are only removed when the user next signs in to Windows. The closing message says nothing about this. A user who sees "uninstall done" may later find the files still there, or may rerun the uninstall for no reason. The uninstall message, in all seven languages, should list what will go at the next sign-in and explain that it is still in use. The message's final advice should stay last. A refused uninstall is unchanged.

Today the uninstall branch of setup_message picks one of four texts and returns it directly. If there is no failure, it fills uninstall_done with the store's place. If nothing was touched, it fills uninstall_refused. If there is no rest_without_store, it fills uninstall_incomplete. Otherwise it builds the keys-kept variant: the head of uninstall_incomplete up to its placeholder, then the failure, a blank line, and keys_kept filled with the rest's location. Nothing in SetupReport or in these texts covers files that are deferred until sign-in, so the user gets no word about them.

SetupReport now carries removed_at_sign_in, one path per line. The message needs a sentence per language saying the item is still in use, for example by the browser, and that Windows deletes it at the next sign-in, followed by the paths. I am adding an at_sign_in field to LanguageTexts and writing it in all seven entries of kTexts. kTexts is a constexpr array of aggregates, so an entry I forget would quietly get an empty string_view instead of failing to compile. I have to check each language carefully and keep the byte-exact typography. French needs the space before the colon and the semicolon, like its other texts.

I am not writing a sign-in variant of every text. I am restructuring the branch so that each case except refused builds a string. Then one step inserts the extra paragraph when removed_at_sign_in is set. Refused still returns early, because an uninstall that removed nothing cannot have scheduled anything. The paragraph goes just before the last "\n\n", not at the end. In each text the last paragraph is the closing advice, such as closing the browser and running again, or where the rest is. That advice should remain the final thing the user reads. Inserting at text.rfind("\n\n") with a leading "\n\n" turns the note into its own paragraph placed before that advice.

That relies on every resulting text containing a "\n\n". In uninstall_incomplete it does. The keys-kept variant adds one before keys_kept, and rest_without_store is joined with single newlines, so rfind lands just before the keys_kept paragraph. The failure lines and the sign-in paths are also joined with single "\n". I still need to confirm that uninstall_done in all seven languages has a blank line. If it does not, rfind returns npos and insert throws. A failure text that itself contained "\n\n" would move the insertion point, but the failure text comes from the uninstall's lines, which are joined with single newlines.

Other parts of the change affect this function. The uninstall now fills removed_at_sign_in from the pending files and folder marked for sign-in. It also removes the uninstall entry last, after the program and receipt. The header comment should say that an uninstall's message also names what goes at the next sign-in. The message itself doesn't depend on the ordering, but the combination matters. A clean uninstall can now report "done" together with the sign-in note, so the done case must accept the insertion.

Tests should cover the following. For each language: the done message with one and with several sign-in paths, checked byte for byte, with the note placed before the final paragraph. The incomplete message with the note. The keys-kept message, where the note should sit between the failure and keys_kept. The refused message, which must not change even if removed_at_sign_in is set. Finally, each existing case without removed_at_sign_in, which must produce exactly what it does today.